Several REST journey tests each carry their own private copy of a small helper that upper-cases a string before comparing keys. The GUID-style keys the server returns can differ in case from the ones the tests hold. The copies are identical, and each one pulls in <cctype> only for this purpose. That duplication invites drift and clutters the tests. The tests should use the project's shared ASCII upper-casing from the platform text utilities. They should compare exactly as before: case-insensitively, ASCII only. Nothing else about their assertions should change.

In the team journey test there is a file-local `Upper(std::string)` in the `team_journey_test` namespace. It walks the string and applies `std::toupper` to each char, cast through `unsigned char`. It is used where a key comes back from the server or database. Those are `user_nr` on a fetched time record, compared twice against `kBert`, and `project_nr` on a fetched document, compared against `kProjectGamma`. Keys can come back in a different case from the constants the test built with `Key(...)`, so both sides are upper-cased before `EXPECT_EQ`. The reach journey test has a copy of the same helper, used in `Keys()` to normalise the set entries and in several direct comparisons. This is the duplication I want gone.

The shared `platform::upperAscii` in "platform/base/Text.h" does the ASCII upper-casing. I'll include that header, drop the local `Upper`, and drop the `<cctype>` include, which was only there for `std::toupper`. Then I'll call `platform::upperAscii` at each former call site. There is one semantic point to check. `std::toupper` depends on the C locale, while an ASCII-only function does not. In the default "C" locale they agree on every byte. The inputs here are key strings, which are hex digits and punctuation, so the result is the same. I still need to confirm that `upperAscii` takes and returns `std::string` and leaves non-ASCII bytes unchanged. The longer expressions need re-wrapping to fit the line limit. That is formatting only.

I won't add a shared test-support helper in RestTestSupport. A platform function already exists for exactly this. A test-only wrapper would just be a third name for the same thing. Qualifying each call with `platform::` rather than adding a using-declaration keeps it clear where the function comes from.

Nothing new needs testing. The checks are that both journey tests still build without `<cctype>`, and that every `Upper` call site now uses `platform::upperAscii`, so no dangling reference remains. The assertions should pass unchanged for each parameterisation of `TEST_P`. Other test files may carry the same helper and probably deserve the same treatment. I'll search for other definitions of a local `Upper` before I finish.